When one client has a call running on the server's main thread, a new client that asks for the manager waits until that call finishes. A long call blocks every new connection. New clients should get their manager object promptly, even while another client's call runs.

Serve registers the OstrelManagerSingleton class object with only REGCLS_MULTIPLEUSE. Creating the manager then probably goes through the thread that registered it, the main thread. So a new client's request for the object queues behind whatever call is running there. The registration call now accepts REGCLS_AGILE alongside MULTIPLEUSE and passes it on to RemoteServer::Start. With that flag, creation can happen off the main thread, and I only need to OR it into the flags here.

I can do this because the singleton's creation is already serialised by its own critical section. Two clients racing to create it still get one manager. I'll say that in the comment beside the registration. The test board server registers the same way, so its tests match this server. A test should start a call that the client itself ends by closing a pipe (the board's Hold), then create an object from a second client. It should check that the second client gets the object while the first call is still running.